Opening a picture's rows in deep (16-bit) form should give, for any file with 8 bits or fewer per sample, exactly the rows the 8-bit path gives, only widened. Non-PNG files already work this way, but PNGs currently go through their own deep decoder whatever their depth. Deep and 8-bit reads of the same shallow PNG should agree, and only true 16-bit PNGs should need the deep decoder.

Right now OpenPictureDeepRows sends every PNG to OpenPngDeepRows, which always builds a TPngDeepRowDecoder. For other formats it opens the 8-bit rows and wraps them in a local TOwnedWidenedRows. That class exists only to keep the 8-bit source alive beside a TWidenedRows that merely refers to it. In OpenPngDeepRows I want to check the layout: when png.Layout.Format is not SPNG_FMT_RGBA16, I build the same TPngRowDecoder and TReadAheadRows that OpenPngRows uses and widen them. I would rather do that than teach the deep decoder to reproduce 8-bit behaviour, because the rows then match by construction. I also update the deep decoder's comment to say it now serves only 16-bit files.

That PNG code lives in another file, so the ownership wrapper can't stay local to this one. The cleaner way is to let TWidenedRows own its source through a std::unique_ptr<TRowSource>. TOwnedWidenedRows then goes away, and both places call TWidenedRows directly. Widened(TBitmap&) builds a TBitmapRows on the stack, so I still need to check whether it uses TWidenedRows by reference, and keep or adapt that constructor if so. A test should read an 8-bit PNG, with and without alpha, both ways and compare the samples. It should also check that a 16-bit PNG still keeps its full precision.